When a string list changes, the window that shows it can only tell that something changed, not where. For a log list that gets one more line per record, every append makes the view rebuild all of its rows, so the cost grows with the length of the log. The list should let the view learn the earliest line that may have changed, so the view can refresh only from there on and an append costs one new row.

Today every mutator in TStrings (add, insert, remove, clear, assign, and setSorted when sorting turns on) calls changed(), which either marks pending_ during an update or fires onChange. Nothing records which lines were touched, so a listener has to assume the whole list is new. I want each mutator to report the lowest index it affects. add knows its insertion index, even for a sorted list where upper_bound decides it. insert uses the clamped index. remove uses the erased index. clear, assign and a sort all report 0. A private changedFrom(index) keeps the minimum in firstChanged_ and then calls changed(), so batching through beginUpdate/endUpdate still works: several edits in one update fold into the smallest index.

The view reads this through takeFirstChanged(), which returns the stored value and resets it to count(), meaning "nothing changed". The field starts at 0, so the first read covers the whole list. I use a read-and-reset call rather than passing the index through onChange because that keeps the callback signature as it is. The view code that mirrors the list still needs a look so it calls this and rebuilds rows only from that index. Tests should check that appends to an unsorted list report the old count, that a sorted add reports its insertion point, that remove and clear report the right index, that a batch reports the minimum, and that a second call with no edits returns count().